The update check is a QCoro coroutine that hands the caller a task to await. The tray controller has nobody who awaits that task, and the task holds a raw reference to the controller. If the controller dies while a request is still in flight, the finished reply resumes into code whose owner is gone. The check should start and return at once. Its result should arrive on the controller's thread, and it should not arrive at all once the controller has gone. Tests should learn that a check has ended, whatever the outcome, without needing coroutine machinery.

Right now `vantel::checkForUpdate` owns the reply in a `unique_ptr` and waits on it with `qCoro(reply).waitForFinished()`. `AppController::checkForUpdate` is a `QCoro::Task<>` that writes any newer update into `m_parts.state`. The test awaits each task. Nothing in the task's lifetime is tied to the controller. I want the lifetime to follow Qt's usual rules instead.

So the free function takes a `QObject* context` and a `std::function` callback. It connects the reply's `finished` signal with `context` as the receiver. If the context is destroyed, the connection goes with it, and the reply stays parented to the network manager. The reply is freed with `deleteLater`, not a `unique_ptr`. The decision logic stays the same. When there is an error and no HTTP status, the result is nothing. When there is a status, even 503, the body goes to `newerVersion`, which rejects anything that is not well formed. The controller's method becomes `void`. It sets the update only when one exists, so a found update is never cleared. It always emits a new `updateChecked` signal, because callers and tests need a completion point whatever the outcome. The header loses its QCoro include and gains `<functional>`. Any other callers of the old task, such as the tray's periodic check, probably need a look.

In the test, I replace each `await` with a small helper. It makes a `QSignalSpy` on `updateChecked`, calls `checkForUpdate`, and asserts the spy fires within 10000 ms. The scenarios must still hold: an equal version, a 503 HTML body, a newer version that shows in the menu, garbage after that update, and a closed server. The signal has to fire in every one of these cases, including the one where nothing answers, and the request count should stay at 4.